Destroying an object makes the manager search its whole object or document list one indexed access at a time, which adds up when many objects go away. The search should be cheaper, and the surviving objects must keep their original order, wherever the destroyed one stood.

Today ZnxManager::UnregisterObject picks mDocuments or mObjects and walks it with an index, comparing list[i] to the object and calling RemoveAt on the first match. Every destruction pays for this element-by-element access. Swapping the found entry with the last one would make removal cheap, but it reorders the list, and other code and tests probably rely on that order. The existing test about destroying non-system objects, for example, checks an order. So I keep RemoveAt. Instead, I run std::find over the raw pointer range from GetData() to GetData() plus GetCount(), which the compiler can vectorise. This needs <algorithm> in the manager source. An object that is not in the list still leaves it untouched, because found equals end.

The test should pin down the ordering behaviour I am preserving. I create four named objects and destroy them front to back, back to front, and in a mixed order. After each destruction, ObjectNames() must equal the remaining names in their original order. The test file's includes probably need a check so that std::find is available there.